When a PCBOARD.DAT line (line 29, the user file, or line 180, USERS.INF) names something that exists but is not a plain file, such as a named pipe, the manager check still goes on to read it and can hang there. The check should report that the line must name a file and skip that file's deeper checks instead of stalling. It should only read what it can actually open as a plain file for reading and writing.

Today check_named_file resolves the path, probes it with probe_file_access, reports a problem if it is missing, is not a regular file, or cannot be read and written, and then returns the path and access regardless. check_user_file and check_users_inf each screen the result themselves, but only on read_write_error. So a non-regular entry whose probe left read_write_error at zero reaches count_host_users or UsersInf::open. If that entry is a FIFO, opening it probably blocks with no writer on the other end, and the whole check stalls. The problem text has already been emitted, so the only missing piece is not going further.

I'd rather put the gate in check_named_file itself than add an access.regular test to each caller. The function already owns the verdict on the file. Its contract then becomes "a value means the file is plain and opens read-write", and the callers shrink to a plain null check. Any other caller of check_named_file would inherit the stricter meaning, so they still need a look. The function's comment should say that only a plain file comes back. The door side's check_host_file has the same shape, so it gets the same order there: probe first, refuse a non-regular entry, and only then load. A test should point line 29 and line 180 at a FIFO and confirm the check finishes, reports "must name a file", and counts no users. A regular file lacking rw permission should still be skipped as it is now.